The editor has no quick way to select a song's hook or to trim silence from the ends of a selection. Users want H and T to do these on the open sound, with optional snapping to beats, and Esc should cancel a running analysis.

Right now EditorSession owns the model, the playback controller, the preview and the two transcoder runners, objDOS_ and objDOS1_. stopRunningJob only stops those two runners. The hook finder and the silence trimmer analyse the open file's sound, so they belong to the session. I'll add a SelectionHelpers child object, built in the constructor by makeSelectionHelpers() right after the selection labels are connected. That function should also make the helpers follow the open file, so they start on a new file and drop their state when fileClosed fires. Making it a QObject child, as the runners are, keeps ownership the same as everything else.

An analysis can take a while, so Esc has to reach it too. stopRunningJob will cancel the helpers after stopping both runners, and cancel must be harmless when nothing is running, because the method is documented to do nothing then. With no sound open, findHook and trimSilence should show the random cutter's warning. Tests should check that Esc cancels a running analysis, that closing a file clears the beats, and that H and T without a sound only warn.